The tests for how the roller recovers from drift leave two cases open. One is the boundary at which a frame arriving during drift starts a relock: a frame on the third call of drift must not start one, while frames on the fourth call and later must. The other is what happens when the count jumps in the middle of a relock: the relock should start over, the roller should stay locked throughout, and the lock should be reported once, at the new position. Both need tests so that regressions are caught.

The existing fixture already checks that four calls of drift run a new pre-roll and relock without unlocking, and that a drift lasting weeks stops counting at the largest int. Nothing yet pins down the exact call on which a frame starts the relock. So I want a parameterised test over the calls 3, 4 and 5. After lockAt(1000), it makes plain update(5000) calls up to the chosen call and then delivers frame 20000 on it. On call 3, preRolling must stay false and lastFrame must stay 1001. On calls 4 and 5, preRolling must be true and lastFrame must be 20000. In every case driftCount equals the call number and locked stays true. One parameterised test keeps the off-by-one edge and the steady case in one place.

The second case is a jump in the middle of a relock. I set preRoll to 1, which I take to mean a target of three counts, and enter the relock with frames 20000 and 20001. At that point I assert that accumulated is 1. Then frame 30000 arrives. I expect the pre-roll to be dropped, with preRolling false and lastFrame still 20001, so that the roller neither counts the jump as progress nor takes on the new position yet.

From 30001 to 30004, locked must stay true on every frame. lockEvent must fire only at 30004, and lastFrame must end at 30004. That shows the relock starts over from the new position and locks there, and never passes through an unlocked state. If the roller's current handling of a jump during pre-roll does not meet this, its relock logic probably needs a look, alongside the tests.